Every box in the layout tree carries its own copy of padding, border widths, border colours and border styles. Most boxes have no borders or padding, and neighbouring boxes such as the cells of a table row usually have identical ones. That makes each box much larger than it needs to be. Large pages should use less memory for boxes, and rendering should not change.

Today Box holds four Sides fields directly: padding, border, borderColor (defaulting to grey 0x808080) and borderStyle. That is sixteen per-side values on every box, even the many that have no edges at all. The engine reads them in several places. Reserve decides between a single uniform frame and per-side items. Reserve copies b.border into Backdrop::widths for Place to position the side strips. Edge adds border and padding. The builder fills all four fields in ApplyBoxProps. My plan is to move the four fields into a value type kept in a table on BoxTree, with the box storing only a uint32_t index into it. I reserve index 0 for a default entry meaning "no edges", so zero-initialised boxes stay correct and Reserve can return early when a box's index is 0.

The builder then interns entries. An equality check against the last interned entry covers the common case of a row of matching cells, and a map keyed on the sixteen values as uint32 handles the rest. Boxes whose style says nothing about edges should reuse a precomputed plain index, tracked with an edgesGiven flag. Backdrop no longer copies widths and instead keeps the edges index, and Edge becomes a member so it can reach the tree. Tests should check that borderless boxes share index 0, that identical cells share one entry, and that mixed borders, dashed and dotted sides, and a colour falling back to the text colour still paint exactly as before.